The game has no usable window toolkit. There is no skin for windows, no interface textures are loaded, and opening a popup such as an options frame with buttons either shows nothing or draws without the game's look. Clicks and keyboard accelerators on those windows also cannot be checked end to end.

The wanted outcome is that, once the game has loaded, popups drawn in the game's "Caromble" skin appear on screen, follow screen resizes, and respond to the mouse pointer and Alt-key accelerators. Menus and dialogs depend on this.

Right now `CGame::Draw` starts the draw timing, calls `DrawUserInterface`, and hands off to `CApplication::Draw`. Nothing gives the toolkit a surface to draw on, and nothing gives it fonts, textures or a theme. `LoadGameLists` fills rounds, round sets, brick info and particle generators, but it never loads the "Skin Themes" resources. No list exists for the ".TGA" files under "Interface/Textures". So even with a root window, a `CJFrameWindow` would have no default theme and its skin borders would have no frames.

I need three things in place before the first frame. The first is an interface-texture list that converts each texture to the screen depth as it loads. At 8 bits that uses a plain depth conversion, and at other depths a dithered one. The second is the skin themes, loaded with the other game lists. Skins name fonts and textures, so I load the texture list in `Load` right after the fonts and message display and before the frame overlay options. The third is a back buffer. The windows draw onto it, and it goes to the screen once per frame.

For the back buffer I'm using a `CDirtyRectFrame` rather than letting the toolkit draw straight onto the screen. Drawing on the screen would mean locking it for the whole UI pass, and the mouse pointer would smear across flipped buffers. With dirty rects, the toolkit and `CMouse::DrawPointer` draw into memory, and only the changed regions are copied while the screen is locked. Because the screen may flip between several buffers, I set the buffer count to the screen's back-buffer count plus one. I only call `NextBuffer` when `CApplication::Draw` reports that the frame was presented, so the dirty history stays in step with what is actually on screen.

Several edge cases matter. `Draw` can run before `Load` has made the back buffer, so in that case it has to fall back to the plain application draw. The screen may be missing or may report zero size, so I fall back to 640 by 480 at 16 bits. On a resize, `OnScreenResized` rebuilds the buffer only if one exists, and then marks everything dirty. Teardown order matters as well. The root window draws on the back buffer, so it has to be deleted first in the destructor, before the message display and stats go. If the root window already exists when the theme is chosen, it should take the theme too. While I'm here, `FontNamed` should use the typed `CFontResourceList::GetFont` instead of casting the result of `GetByIndex`.

Other pieces have to change with this. The header needs the back buffer member, its accessor, the resize override and a public declaration of the texture-list accessor, because tests and the content tooling reach for it. The content builder has to produce the interface textures, skins and sounds. The manifest test's file count has to include them, and that test should check that every texture loads at the screen depth. For the "Caromble" skin it should check that every alpha border frame, the background texture, the hover and pressed button borders and the "Small Blue" general font are present. Other skins must have an empty top-left frame.

Last, I want a program-level test on built content at 16 bits. After `Load`, it should check that the default theme and the root window's theme are both "Caromble". It should then open a frame window with two buttons as a popup and use injected mouse move, press and release on the first button to fire its callback exactly once. Alt plus the typed 'q' should fire the second button's callback once. The presented pixels should also show that the window really reaches the screen.